The graphics code here reaches into the camera layer and includes the Light header only to get the light attenuation helpers. Graphics should not depend on Camera for this. The falloff math should be usable from Graphics on its own, so the layering stays clean.

This file includes Runtime/Camera/Light.h. As far as I can tell, the only things it needs from that header are LightAttenuation and LightQuadraticAttenuation. They are probably used to build the attenuation lookup texture or shader constants. Light.h also brings in Behaviour and the rest of the Light class, which ties a Graphics source to the Camera module. The same decoupling is already happening elsewhere: RenderTexture and RenderBufferManager are moving off RenderManager, and Texture2D off its settable read-pixels origin query, onto a render-target host.

I am moving the two declarations, along with their falloff comment, into a Graphics-level header, Runtime/Graphics/LightAttenuation.h. Light.h will include that header, so code that still uses Light sees no change. In this file I only swap the include. I could forward-declare the functions locally, but a shared header keeps a single declaration. The definitions may still live in the Light source, so I need to check where they are linked. I also need to check whether anything else here relied on Light.h coming in transitively. A build of Graphics without Camera on the include path should pin this down.